When a room saves two annotations on the same record within the same second, the registry keeps only one of them. Both saves should reach the server as separate rows. Pushing the same journal row again must still create no duplicate, so the server-side history stays complete and the push stays idempotent.

Today `TJournal::WaitingRows` reads each waiting annotation's fields from the local journal, including raw, saved_at, patient, kind, images, operator and note, but not the annotation's own row id. The server's annotations table is unique on (room, raw, saved_at), and the insert does ON CONFLICT DO NOTHING. saved_at probably has only second precision, so two distinct local saves in one second collapse to one server row. The journal's id is the natural way to tell them apart: it is stable for a row, which keeps a re-push of the same row a no-op. A finer timestamp would not be, because it would not survive re-saves in the same way.

So I select a.id as the next column and store it in the annotation as `localId`. Other parts have to change with it: `TPushAnnotation` needs the field, the server schema needs a local_id column defaulting to 0 for rows written by tools, the unique key and the conflict target need to include it, and the insert needs to bind it. The column index must match its position in the SELECT. Tests should check that two same-second annotations both land on the server, and that pushing the same row twice still adds it only once.